The web alert feed and the client relay ports each read their allow-list setting with their own copy of the same logic. Both parse the list, warn about each bad entry, and warn when nobody can connect. The two copies already differ in the wording they use for the listener. Both paths should read allow lists the same way and report problems in one consistent form, naming the affected listener, so future fixes apply to both.

WebSocketFeed::ReadAccess reads kFeedAllowSetting and decodes it with FromCp949. It trims the text, runs AllowedNetworks::Parse, and emits one ErrorLine per bad entry ("%1의 잘못된 항목을 무시합니다: %2"). It emits a second line when TakesNoOne() is true, ending with "웹 알림에 아무도 접속할 수 없습니다". ClientRelay::ReadAccessSettings does the same per port kind. It gets its text through its own Text helper and says "포트 %2" where the feed says "웹 알림". The only real difference between the two is that target label, so I'll move the logic into a shared ReadAllowList in core/relay/allowlistsetting.h. It takes the store, the setting, the label, and a callback for the already-encoded line, and returns the AllowedNetworks. A callback keeps the helper free of QObject signals, since both callers emit ErrorLine from different classes.

Edge cases: ClientRelay's Text helper may or may not trim and decode the same way the feed does. I need to check that before the helper picks one reading, so neither caller changes behaviour. An empty or fully invalid list must still produce the "nobody can connect" line. Tests should check that both messages keep their exact wording for each label, that bad entries are reported one per line, and that the returned rules match what Parse gives for the same text.